Right now the type indices for positions, node coordinates, recovery matrices, A-set c-sets and mode matrices are written as bare pairs of numbers passed to ads_CoreFragmentTypeIndex. These calls are spread across the matrix, system and flexible-body sources. Some files also keep their own local helper functions for the same values. A reader can't tell what ads_CoreFragmentTypeIndex(31, 3) means. The copies could also drift apart, so two places would disagree on what counts as a DOF position. I want each of these indices named once and used by that name everywhere, with no change in behaviour.

In uma_Matrix::TypeCSet the code asks uma_SetAccess::PositionType for the set's type. It then compares the result against four literal calls, ads_CoreFragmentTypeIndex(31, 3), (31, 58), (10, 14) and (31, 15), which map to DOF, node, mode and element. uma_System::MapCSet uses the same four pairs. The system constructor follows steps (24, 9) and (20, 8). The MakeMatrix source and uma_FlexibleBodyX each keep anonymous-namespace helpers such as NodePositionType and RecoveryMatrixType that wrap further pairs. So the same numbers live in several places, and only some of them have names.

I'll put every one of these indices into a single shared place, named uma_TypeIndex, with one accessor per meaning. Each file includes it and drops its local helpers. The other way would be to keep the per-file helpers and copy them into the files that lack them. That keeps the duplication, which is the actual problem, so I'm not doing it. The accessors return exactly the same pairs the code uses today. In this file, TypeCSet keeps its order of checks and its uma_MapInternal fallback for a null id or an unknown type. I'll also tighten the comment on GetValues. The early null return stays as it is, but the comment now says it returns without asserting, and the 64-bit size note moves onto one line.

Other files depend on the mapping staying exact. The mode/DOF/node branches in MapCSet and the trimming and filtering options in MakeMatrix would quietly change if any accessor returned the wrong pair. A test should check that each accessor equals its old literal pair. It should also check that TypeCSet still returns the same enum for sets of each position type and returns uma_MapInternal for a null id. Any remaining direct calls to ads_CoreFragmentTypeIndex elsewhere in the project still need a look.